Every lane driver in the indicators repeats the same boilerplate. Each one declares its input count, State, Options and Params by hand, and each one turns a runtime "optional outputs requested" check into a compile-time kernel choice with its own if/else. This duplication is drifting and easy to get wrong. The ADX driver should state these facts and this dispatch once, through shared helpers, the same way the other drivers are moving to.

AdxDriver declares inputs = 3, State as adx::IndicatorState, Options as adx::Options and Params as Options::Params. Its run function checks any_output for 1, 2 and 3, then calls run_kernel<Shared, true> or run_kernel<Shared, false>. The adosc, adxr, vortex, keltner, mfi and vwap drivers carry the same pattern. I am moving all of them onto a lanes::SpecFacts<inputs, State, Options> base and a lanes::on_flag helper. The helper takes a bool and a templated lambda and calls the lambda with On equal to the flag.

For ADX, Lane stays adx::State, declared on the driver itself, because the base only takes the input count, State and Options. The code after run still uses State and Params unqualified, for example finish returns State{lane, atr::multipliers_for(p.period)}, so those names have to come from the base. The optional check now lives in a named bool so that one line stays readable. Dispatch behaviour does not change: requesting any of outputs 1 to 3 must still select the optional kernel. A test should pin that the outputs match the single-series path both with and without optional outputs, for Shared true and false.